The image fuzzer only exercises the bitmap decoding path. The loader also has a path that decodes a file directly into per-channel float planes, and nothing checks that this path agrees with the bitmap path. The fuzzer should confirm that both paths accept and refuse the same inputs, and that when both succeed they produce identical channel values. Otherwise the two can quietly diverge.

In the non-special branch, FuzzDecoder today calls DecodeBitmapMemory on the bytes. It checks that the result has positive width and height and stays within kMaxImagePixels, and it relies on the outer catch of std::runtime_error to treat a refusal as the expected outcome for a bad file. DecodeImageMemory, which fills a tChannelImage directly, is never compared against that. A file one path accepts and the other rejects would go unnoticed, and so would differing pixel values.

I'll run DecodeImageMemory first and record whether it threw a runtime_error, instead of letting the error propagate. Then I run DecodeBitmapMemory. If it throws, I check that the planes path also refused, and rethrow so the existing catch still classifies the file as a clean refusal. If it succeeds, the planes path must have succeeded too. For the values I build the reference by loading the bitmap into a three-channel tChannelImage with LoadFromBitmap. That reference stands for what the planes path should produce. I compare channel count, width, height, and then each of channels 1 to 3 with memcmp over PixelCount floats. Exact byte equality is intended, because both paths should do the same conversion. Comparing bytes also avoids NaN oddities, though negative zero versus zero would count as a mismatch. The file will need <cstring> for memcmp if it isn't already included.